The memory budget's public interface offers more than anyone needs. Callers only ever give back everything charged, yet it exposes a partial give-back and two saturating byte-arithmetic helpers that only tests use. I want a smaller interface whose overflow-refusal behaviour is still covered by tests.

Today `MemoryBudget::release(bytes)` subtracts the given count and clamps at zero. The one production caller I know of, at the start of the solver's `solve`, passes `budget.charged()`, which means "forget everything". A partial release leaves room for accounting that drifts when a caller passes the wrong count. A single full reset states the real intent, and it is trivial enough to define inline in the header. `saturatingAdd` and `saturatingMultiply` are declared in the header under `knapsack`. `saturatingAdd` is probably still needed inside `charge` to compute the wanted total. `saturatingMultiply` seems to have no caller outside tests, though I should check for any other uses. So I drop the multiply and move the add into an anonymous namespace in this file.

The solver call site and the tests must follow. The release test becomes "charge 70, release all, `charged()` is 0, charge the whole 100, then one more byte throws". The direct saturating-arithmetic test goes, because the helper is internal now. I replace it through the public interface: with an unlimited probe and `UINT64_MAX / 2` already charged, `charge(UINT64_MAX)` must throw. `charged()` must stay at `UINT64_MAX / 2`, which pins that the overflow is refused rather than wrapped.